The posix GDI+ platform file has its own private UTF-16 to UTF-8 converter. The rest of the platform layer does the same text conversion through a shared code-page module. The file also keeps a process-wide "fontconfig is shared with the toolkit" flag. The GTK session sets that flag so that GDI+ shutdown is skipped, which means a platform file stores state that belongs to the UI toolkit. I want this file to use the shared conversion and to stop owning the toolkit flag. Font family lookup must behave exactly as before, and GTK sessions must still not abort at exit.

Today `PlatformCreateFontFamily` turns the family name into UTF-8 with a local `Utf16ToUtf8(const char16_t*)` before it asks fontconfig through `FamilyAvailable`. That helper joins a valid high/low surrogate pair into one code point and writes out 1 to 4 UTF-8 bytes. It passes a lone surrogate through as a three-byte sequence. The file also holds `gFontconfigShared` with a getter and a setter. `FinalizeGdiplus` checks that flag so it can return early when GTK's Pango still holds fontconfig caches. Sibling files are moving to `platform/CodePage.h` for text conversion, and the GTK session now states the same fact itself, through `GdiplusOutlivesUnits()` on `TUiSession`. That leaves both pieces here redundant.

My plan is to include `platform/CodePage.h`, delete the local converter, and call the shared `Utf16ToUtf8` with a `std::u16string_view` built from `Name`. The view stops at the first null, which matches the old loop. The name check stays under the `if (Name ...)` guard, because building a view from a null pointer is undefined. The old helper accepted null, but this guard means no null ever reaches the new call. I also need to confirm that the shared converter treats surrogate pairs the same way. Unpaired surrogates need a look too, since the old code encoded them as plain three-byte sequences. Family names almost never contain them, so a difference there would probably not matter.

I will delete the flag, its accessors, their declarations in the platform header and the Win32 no-op versions, plus the early return in `FinalizeGdiplus`. I am not keeping a shim. A flag that some other module sets is exactly the coupling this change removes. The session override now has to actually keep GDI+ alive, so I still need to check where the session's answer is read. Tests should pin down that an installed family is found, that a missing one returns `FontFamilyNotFound`, and that a null name skips the check. A GTK session should exit without aborting.